There is no way to pause a game in progress. A player who needs to step away must leave the game running, and the world keeps moving, timers keep counting and the music keeps playing at full volume. I want P on the keyboard, or Back on a gamepad, to pause play. While paused, the last frame should stay on screen with "Paused" over it and the music should be quieter. Pressing either again resumes exactly where play stopped. A gamepad should also be able to play the game: the stick walks, A punches and X spin-kicks.

Right now `StateGame::update` advances the world on every frame, and nothing can stop it apart from scripts and fades. Player input comes only from the mouse. `handlePlayerInput` maps the cursor through the window, and `handleEvent` reacts only to D, which toggles the debug drawing. Drawing goes straight to `window`, through a `camera` that is built around that window. The frame is now rendered into a per-frame target that the desktop hands each state through `setTarget`, so I have to move this state onto that target as well. That means `camera.apply(*picture)`, `setScreenSpace(*picture, ...)`, drawing the zone, script and overlay into `*picture`, mapping the mouse with `picture->mapPixelToCoords(mousePixel())`, and dropping the window from the camera's construction.

To freeze play, I return `STATE_GAME` from `update` early, right after the state-switch check and before anything in the world runs. That way nothing moves, no timer counts, and play resumes frame for frame. Simply not updating is not enough on its own, though. The zone's `draw` advances animations, so redrawing the world every paused frame would let it creep forward. Instead I copy the finished picture into a texture and keep showing that copy, then draw a centred, outlined "Paused" text on top in screen space.

That copy has to be the complete frame. Because of that, P or Back does not pause at once. It flips a pending request, and `draw` honours that request only at its very end: after the fade overlay is on, it copies the picture into `pausedPicture`, switches to paused, and draws the label. A side effect is that two presses before the frame is drawn cancel each other out, which is fine. Unpausing has no such reason to wait, so `togglePause` clears the pause directly. `setPaused` also clears any pending request and does nothing if the state is already the one asked for.

For the music, I store the current volume and scale it by a quarter (`PAUSED_MUSIC_SHARE`), then restore the stored value on resume. I restore the saved value rather than `PLAY_VOLUME` because a script may have lowered the music to `SCRIPT_VOLUME`. `leave` has to unpause first, so the music is not left quiet when the state exits.

For the gamepad, Back is edge-detected, so holding it does not make the pause flicker. The stick points in screen terms, so I pass it through `screenToWorld`. When it is off centre it overrides the mouse's walk direction, which means `handlePad` runs after the mouse has set `moveDirection`. A punches only on its press. If the stick is held at that moment, the player faces the stick's direction before the punch, because with no cursor there is nothing else to aim with. X calls `spinKick` on every frame it is held. Whether `spinKick` guards against retriggering itself still needs a look. The header needs the new members and declarations, and the camera must accept the target it applies to.

A test should pin down the following. After a pause request, `isPaused` is still false until a `draw` has run, and true afterwards. While paused, repeated `update` calls leave the player's position and the fade timers unchanged. The music volume drops to a quarter and comes back to exactly the value it had before, even a script-lowered one. `leave` while paused restores the volume. A held Back or A counts only once.